Several parameterized test files each carry an identical inline lambda that turns a row's label into a gtest-safe test name. The copies can drift apart. Row naming should live in one shared place that each table instantiation uses, so the behaviour stays consistent across suites.

In the wildcard match suite, INSTANTIATE_TEST_SUITE_P gets an inline lambda. It walks info.param.label and keeps each alphanumeric character, checked with std::isalnum on the value cast to unsigned char. Every other character becomes '_'. The same lambda appears in the removal-fail, junk mask line, save-removal-settings and search skip and mask suites. Each copy is typed on its own case struct, but all of them rely only on a `label` member that is a C string. That is duplication with no local variation, and it is the natural thing to pull out into a shared test support header.

I'll write a function template over the case type in support/rowname.h, test::RowName<T>. It takes a testing::TestParamInfo<T> and returns the sanitized name. Each suite then includes the header and passes test::RowName<MatchCase> (and so on) directly. A template is better than a generic lambda or a macro here, because it can be named per instantiation and keeps the exact conversion rule, including the unsigned char cast. The generated names must come out unchanged. Labels that differ only in punctuation could still collide, as they can now. The suites running with their existing test names is the real check.